Every desktop and test backend runs its own copy of the main loop. The Windows backend has a hand-written run loop that pumps messages, repaints after each handler, wakes timers, works out how long to wait and keeps its own clock. The X11, in-memory and web backends each do the same in their own way. Their behaviour drifts apart, and the in-memory tests do not exercise the loop the real programs use. The Windows backend should run on the one shared loop. It must keep its message handling, error rethrowing, pane-visibility checks and the Wine-friendly habit of not polling after an empty wait.

Today `Win32Backend` derives from `BackendLoop` and owns the loop itself. `run()` alternates between `handleWaitingEvents()` and a bare `look()`, calls `wakeTimers()`, then blocks in `MsgWaitForMultipleObjectsEx` with a timeout from `waitAtMost()`. `handleWaitingEvents()` peeks and dispatches messages and calls `afterHandler()` after each one. That rethrows any stored failure and repaints the window. `look()` reports visibility through a plain `setSeen(bool)`, and the backend keeps its own `now_` copy of the clock. The X11, memory and web backends each have their own version of this sequence, so the order of reading, waking, repainting and waiting is set separately in four places.

I am moving all of them onto a common `Loop` base that owns the round. Each backend supplies a way to read what has arrived and a way to block until a given instant. For Windows, `readEvents()` takes the message-pumping part of `handleWaitingEvents()`, and `wait(until)` takes the blocking part of `run()` together with the timeout arithmetic from `waitAtMost()`. `run()` and `afterHandler()` go away. The shared loop now handles timers and probably repainting, which is why the window no longer repaints after each dispatch. I still need to confirm the shared loop repaints at the right point. Failures are still rethrown after every dispatched message, and once more after the peek loop. PeekMessage can run window procedures for messages sent from other threads, and their errors must surface there too.

The Wine optimisation has to survive. `run()` used a local `messages` flag so that a wait which timed out skipped the next PeekMessage, because every peek under Wine is a round trip. That state now lives across calls as a member `messages_`. `wait()` sets it from whether `MsgWaitForMultipleObjectsEx` returned `WAIT_TIMEOUT`. `readEvents()` skips the peek when the flag is false, then sets it back to true, and still calls `look()` unless the loop has ended. This keeps the old "a look at the pane may be due" path. The member must start as true so the first round reads messages, and I need to check that in the header.

The wait deadline changes shape. `waitAtMost()` worked in durations. `wait()` receives an optional absolute `Instant`, folds in `nextPaneLook_` when the window is embedded, and turns the remainder into milliseconds. It rounds up, clamps past deadlines to zero and caps the result at 60,000 ms. No deadline still means `INFINITE`. Visibility becomes time-stamped, using `seenAgainAt(now())` or `unseenFrom(now())` in place of `setSeen`, so the loop knows when a hidden stretch began. The pane throttle reads the loop's `now()` in place of `now_`. This drops the separate clock member, and the constructor moves `now` into the base.

The window also needs to send input through the loop. It now receives the loop as an argument, as the X11 backend calls `keyPressed` and `buttonPressed`, and the in-memory and web backends call these or `buttonReleased`. The window's constructor and message handling must change to match. Other Windows code that called `run()` or relied on `setSeen` needs checking.

Tests should pin down several things: a timed-out wait skips the next peek while the pane look still happens, and the following round peeks again. A `WM_QUIT` ends the loop without dispatching later messages. An error from a window procedure surfaces from the round. The timeout is rounded up, clamped at zero and capped, and an embedded pane's next look shortens the wait.